Every block the parser records carries its start and end, plus a task-box position and the end-of-file mark, as a full triple of line, byte column and byte offset. Paragraphs and list items are the most common blocks, and they end up around 100 bytes each, which adds up on large documents. The line and column can always be worked out from the offset and the source text. Block and node ranges should keep only the byte offset. Reported positions must stay exactly as they are today, and the per-block footprint should shrink.

In this builder, every range handed to `add` is a `Point`. Most come straight from the block tree: `b.start`, `b.end`, `d.start`, `d.end` and `tree_.eof`. Where a position has to be made from a `ContentLine`, the local helper `point_of` builds one. It takes the line number from `line.line`, the column as `offset - line.line_start + 1`, and the offset itself. The root node gets the literal `Point{1, 1, 0}`. So the line and column are computed eagerly for every node, even though the offset alone fixes them once the source is known.

The real cost is in the block tree. `Block` holds three of these positions (`start`, `end`, `task_box_start`), `DefinitionBlock` holds two, and `BlockTree::eof` is one more. I want `Block`, `DefinitionBlock` and `eof` to hold the offset-only type from the tree header. That should bring paragraphs and list items down to 80 bytes. Once the tree stores offsets, the builder has nothing to copy line and column from. So `add`, `build_children`, `build_definitions` and `build_block` should take and pass the offset type, and `point_of` loses its purpose and goes away. Every former call becomes a plain construction from the offset. The root start becomes offset 0, which the tree's rules should map to line 1, column 1.

I could keep `Point` in the output nodes and convert only at the boundary between tree and builder. But that needs a line index right here, and it brings back the per-node cost I am trying to remove. It seems cleaner to move to offsets everywhere. Whatever turns them into lines and columns can then do it once, from the text. I still need to check that path and confirm it gives the same 1-based line and byte column as before, including after CRLF and lone CR line endings.

A few spots need care. In the task-box code, `box` must still be taken from `first.start` before `first.start += rest` moves it past the box and blank. The ordering stays the same; only the construction changes. When the box sits alone on its line, the paragraph start becomes the next content line's `start`. For table rows and cells, the ranges now come straight from `line.start`, `line.end`, `cell_start` and `cell_end`. The `ContentLine` built for cell content still passes `line.line` and `line.line_start` along, so the inline parser keeps what it had. The container logic that compares `end` with `child_end` now compares offsets. That should order the same way, assuming the offset type compares by offset; I'll confirm that.

Outside this file, the parser also holds these values in locals, such as `paragraph_start` in the setext path and `before` in the indented-code blank-line handling, and those locals need the new type too. The block tree's header comment should say that ranges are byte offsets now, and the size note should be updated. Any other code that reads `.line` or `.column` off a block position will stop compiling, and that is how I'll find the remaining spots.

Tests should pin the reported positions, not the storage. That means the start and end lines and columns of the root, paragraphs, headings, definitions and indented code with shallow trailing blanks. It also means the positions of table rows and cells, and of a task-list paragraph both when the box shares its line and when it stands alone. Each of these should match what the triple-based code reported. The end-of-file position on input without a final newline deserves its own case.